The shared-DLL count and self-registration tests each keep their own private code for reading, writing and deleting registry values and checking whether keys exist. Other install tests keep near-identical copies of the same thing. The copies drift and quietly ignore failed writes. The self-registration tests also still talk to the start probe under an old environment variable name and expect a three-line record per start, but the probe is moving to one common variable and a fuller record that includes the current directory. These tests should use the project's common registry and probe conventions and still pass.

Right now this test file defines its own `RegistryValue` struct along with `readValue` and `writeValue`, all tied to the SharedDLLs key under HKEY_LOCAL_MACHINE. `deleteValue` opens the key and calls `RegDeleteValueA` directly, and `storedCount` decodes a REG_DWORD from the raw bytes. `MissingKeyGivesMinusOneAndIsNotCreated` saves every value in the key, deletes the key, and checks with an inline `RegOpenKeyExA` that `incrementSharedCount` did not recreate it. The engine-level test, the pending-rename test and the folder-variables test each have their own versions of the same helpers: `keyExists`, `readString`, `PendingRenamesGuard` and `SavedValue`. Those are being replaced by common testing-support helpers, and this file should follow suit rather than keep a fourth private copy.

I'm going to use `storedValue`, `storeValue`, `stored`, `StoredValue` and `keyExists` from the shared registry support. A `StoredValue` carries `present`, `type` and `bytes`, with `bytes` held as a string. `storedCount` then checks `present`, the type, and the four-byte size, exactly as it does now. `deleteValue` becomes a store of a default `StoredValue`. I'm inferring that an absent value means "delete" from how the helper is meant to be used, so I should confirm that storing an absent value does not create the key when it is missing. I could have kept the local helpers and only switched their internals, but that would leave the duplication in place, which is the whole point of this work.

The non-count cases need their byte data rewritten as strings, and the lengths must stay exact. The DWORD case is the four raw bytes of 7. "1234567" needs length 8 so the terminating zero is kept. "7" needs length 2. The binary case must be `std::string("\x05", 2)` so it stays the two bytes 5 and 0 and does not collapse to one byte. I'll also turn the store into an `ASSERT_TRUE`. The old `writeValue` ignored errors, so a failed write could silently pass off the previous case's value as the input.

In the missing-key test, the old loop skipped any value that `readValue` failed on. Now I save every enumerated name with whatever `storedValue` returns. A value that reads back as absent would just be "restored" as a delete, which is harmless. The existence check after the increment becomes `keyExists`. The order stays as it is: recreate the key, restore the values, and only then run the expectations, so a failure does not leave the prefix without SharedDLLs.

The probe side also changes. `REGISTRATION_PROBE_OUTPUT` and `REGISTRATION_PROBE_SLEEP_MS` become `START_PROBE_OUTPUT` and `START_PROBE_SLEEP_MS`. The engine test moves from `RUN_PROBE_OUTPUT` to the same name, so one probe serves every test. The probe now records path, command line, current directory and show command for each start. So the registration test expects four lines, and the `SW_HIDE` check moves from index 2 to index 3. Both SetUp and TearDown in both fixtures need renaming, otherwise a stale variable would leak between tests.

The tests should still establish these things. A missing count starts at one. A malformed value of any type restarts at one, while a valid DWORD of 7 becomes 8. A missing key yields -1 and is not recreated. Regsvr32 is started hidden, quoted, from the setup directory, and is waited for, which the sleep plus the four-line count catches. I'm leaving the current-directory line unasserted for now, since the test name's claim about the setup directory refers to where regsvr32 is found.